Recording to a WAV file only finds out at the very end that the audio is too large for the format. By then the whole recording has been written and is thrown away. Recording to a pipe or device also fails, because the writer tries to go back and fill in the header sizes, which a stream cannot do. I want the size limit enforced as audio arrives, so a recording stops as soon as it would exceed it. I also want pipes and devices to get a usable WAV stream whose length is left open.

Today the constructor of TWaveFileWriter writes a header with a data size of 0. WriteFrames passes samples straight to file_ and counts frames. Finish then computes the byte count, throws EAudioFileError ("… would be larger than a WAV file can be") if it exceeds the 32-bit maximum less kHeaderSize, rewrites the header and commits. That has two consequences. First, the limit is noticed only after everything is written. Second, for a pipe or device, rewriting the header is impossible, so a stream always ends up with a zero-length header.

I'll move the check into WriteFrames. Before each write I add the bytes already written to the incoming ones, and throw kLimitText if the total exceeds maxDataBytes_. The comparison is strictly greater, so a recording that lands exactly on the cap is accepted. I'll do the arithmetic in uint64_t and only narrow to size_t for the actual write. I'm making the cap a constructor parameter rather than a hard-coded constant so a test can use a tiny cap instead of producing 4 GB. Its default should probably still be what fits in the 32-bit size field after the header; I need to confirm that where the declaration lives. With the check there, Finish no longer needs its own limit test, and the limits include can go.

For streams I'll ask file_ whether it is one (IsStream; I still need to check it exists or add it). A stream gets a header whose data size is the placeholder kStreamDataBytes, 0x7FFFF000, the same value espeak-ng writes, and Finish skips rewriting the header and only commits. Regular files keep the rewrite. The test should cover four cases:
- an older file, replaced with the exact WAV bytes;
- a symlink, which must stay a link while its target gets the new file;
- a fifo, which must stay a fifo and whose reader sees the open-length header;
- a write beyond a small cap, which must fail with the limit message and leave what was there untouched.